Several test files each define their own readable printer for holiday records, and the copies have drifted apart. In this file, names and comments are printed raw inside quotes, so a failure message can garble or hide control characters and odd bytes. Every test should print records the same way.

This test file defines a file-local static PrintTo for THolidayData. It prints Attr, MonthSpec, DaySpec, Weekdays and YearSpec in hex, StartYM and EndYM in decimal, then Name and Comment raw inside quotes, and finally Mark. Another test file has its own PrintTo that escapes bytes outside 0x21–0x7E, and also backslash and double quote, as \xHH, and it omits Mark. With two copies, failure output differs between suites, and this file's version can make a difference in whitespace or a non-ASCII byte invisible in a failure message.

I'll drop the local definition and include support/rule_printer.h, which probably provides a single shared PrintTo in namespace hol so gtest finds it by ADL. I'll do the same in the other test file. Keeping both static copies next to a shared one would risk an ambiguous overload. The shared header still needs a look to settle whether Mark is printed and how the bytes are escaped. A test of the shared printer should pin the escaping of spaces, quotes and high bytes.